Several test files each carry their own hand-written watchdog: one per-round version in the stream stress test, two "fail the program on a hang" versions (one built on a condition variable, one on a promise and future), and one in the fuzzer that stops the stream instead of exiting. They differ in small ways and drift apart as they get fixed. I want one watchdog that every test and the fuzzer use. Hang detection and the messages it prints should behave the same everywhere, and a fix to it should be made once.

In this file, `RoundWatchdog` starts a thread that loops. Each pass waits up to the limit for `next()` to bump `rounds_` or for the destructor to set `done_`. If neither happens, it prints "watchdog: round '%s' did not finish" and calls `std::_Exit(3)`. `what_` starts empty, so a hang before the first `next()` prints an empty round name. Both stress tests build one with 60s. The umock stream test and another stream test each have a one-shot version with a fixed label, and the fuzzer has one that calls `vocam_stop_streaming` after 250 ms and exposes a `fired` flag.

I am moving all of these onto one `vocam::test::Watchdog` rather than keeping the round logic local, because the four copies only differ in three ways: whether the timer can be re-armed, what happens when it expires, and the duration unit. The shared class therefore takes a limit, a label for the message, and optionally an action to run instead of exiting. The fuzzer's "stop the stream" becomes that action, and `fired()` reports whether it ran. The limit has to accept milliseconds as well as seconds. The stress tests still report each round by name, so the shared type probably needs a re-arm call in place of `next()`. I still need to check that their loop calls match whatever it offers.

Re-arming must restart the timer, not only relabel it. Otherwise a suite of many rounds would die once 60s pass in total rather than per round. Passing "the first round" up front also closes the empty-name gap. The action should run without holding the lock, as the fuzzer's version unlocked before stopping the stream, so a callback that blocks cannot deadlock the destructor. Worth pinning down in tests:
- a watchdog destroyed before its limit never acts;
- one left alone runs its action and reports `fired()`;
- re-arming pushes the deadline out.